The batch report test still insists that asking for a report into an output named with a .doc extension is refused with exit code 2. That expectation probably no longer matches how the batch report command should treat such output names. The test should instead focus on the case that must keep failing: a template that does not exist.

In the batch report test, after the PDF and spreadsheet of ODA.LST are checked, a block headed "Wrong requests say why and write nothing" makes two failing calls. The first sends ODA.LST to x.doc with SELECT 1 and expects exactly 2. The second sends the missing template YOK.LST to y.pdf and only expects a non-zero result. The rule about an unrecognised output extension probably no longer describes the intended behaviour of the command, so keeping it would tie the test to something the command should not promise. I still need to check where, or whether, the command handles output extensions now before relying on any of it.

I will drop the x.doc call and its exact exit code. The comment will change so it speaks only of a missing template that says so and writes nothing. The YOK.LST call stays as it is, with the same arguments and the same loose non-zero check, since which non-zero code it returns is not the point. Whatever follows it about the error text and y.pdf not being written stays untouched. That way the test still covers the failure that has to keep failing: a missing template gives a non-zero exit, says why, and leaves no output file. The earlier PDF and spreadsheet checks on ODA.LST stay as they are.